While background work runs, all user input is held until the work ends. A message box that another thread posts during that work is therefore unanswerable: its clicks and Return are held, while the work waits for the box to close, so the program hangs. Likewise, pressing "End" during a wait for a node or the database does nothing until the wait ends. The box should take its own input, and "End" should quit at once, as the close box does.

Today `InputHold` filters every object's events while work runs. It passes only a few exceptions, such as the stroke that started the work and the Return that an open list has already acted on. Everything else is queued and sent on after the outermost work ends. So a modal box opened from the work's thread, probably through the real Qt message services, never sees a click on OK. The work cannot finish before the box closes, so nothing ever moves.

I'll record `QGuiApplication::modalWindow()` on every `Begin` as a stack popped in `End`. The filter then lets input through when its receiver's window, or a transient it drops down, belongs to a modal window that differs from the one recorded for the innermost work. A modal window that was already open keeps having its input held, and held input for the windows behind the box stays queued in order. Separately, I keep a list of weak pointers to widgets that end the program. Input to them passes straight through, and `TFindForm`'s End button is marked. Such a box must not start work of its own, since input held then would wait for the outer work. Tests should answer a box by click and by Return through its window, and check that the answer closed it. I'm not yet sure how focus moving inside the box should affect held keys; that needs a closer look.